The tray host's test file has grown heavy. Its fixture carries hooks that most cases never use. Several cases re-check, at length, things that neighbouring cases or other suites already reach. Call recordings are kept as structs only to be compared field by field. The suite is slower to read and maintain than it needs to be, and the same trimming is under way across the other test files. I want this file cut down to the behaviours that matter for the host: menu captions and tooltip, the hidden-icon start, web-home signing, the quit paths and Sys.ini. It should keep every remaining assertion meaningful and drop repetition.

Today the `Rig` fixture records link calls as a `LinkCall` struct with topic and command. It takes an optional skin folder. It carries an `instPath` that feeds the `SiblingLauncher` lookup, and it counts `watchStarts` through the last `SysLoadDeps` callback. Most cases use none of that. Apart from `clicksOnTheIcon`, the struct is used only so tests can write `linkCalls[0].topic + linkCalls[0].command`. Storing the concatenated string in a `QStringList` lets the quit test compare the whole list against `{kPlayerTopic + "/Exit"}` in one line. That single comparison also pins the count.

The sibling lookup can simply return an empty string, because no remaining case configures siblings. The watch callback can be a no-op. The skin folder can be fixed at the temp home's `Skin/`. With those gone, the constructor reads better if it builds the `WebHomeLinks` and the exit lambda as named locals and then hands a `SysLoadDeps` straight to `make_unique`. The `QPushButton` and `QSet` includes become unused, so they go too.

For the cases themselves, `loadShowsOrHidesTheIcon` mixes two ideas: the default tooltip and the hidden-icon start. I keep the tooltip check but append it to the menu-caption case that precedes it. That case presumably has a loaded host already; I should confirm it calls `Load` before reading the tooltip. The hidden start becomes its own slot, `hiddenIconStaysHiddenUntilShowAppIco`. The three-looks loop over `TrayIconState` is dropped. So are `clicksOnTheIcon`, `playerStartHidesTheMainWindow` and `skinFromTheChoiceFile`. Those behaviours sit mostly in `PlayerControl` and `SkinEngine`, which have their own suites, though some of those suites are being trimmed too. Before deleting, I still need to check that start-and-hide, the icon activation routing and the skin-folder fallback each keep at least one test elsewhere, or accept the reduced coverage knowingly.

In the quit test, the separate "system closes the host" rig duplicates the "/exit" sequence, so it goes. The session-end case changes shape. It now uses `BabyPlayer` and calls `QuitTray` right after `SessionEnded`. Only then does it assert three things: Sys.ini holds `TrayDefaultType=BabyPlayer`, `exits` is still empty, and the icon is no longer shown. That still pins the important edge. Once the session has ended, a later `QuitTray` must neither exit nor re-save differently. What it no longer isolates is that `SessionEnded` alone hides the icon. I accept that, since the final state is what users see. The blocked Sys.ini rig, where the folder is a file, stays, because that is the one failure path of the save.

Several adjacent `QVERIFY`s collapse into one conjunction: no prompt, no link call, the other window closed. This loses the per-condition failure message but keeps the meaning. I keep `QCOMPARE` wherever a value is worth printing on failure, such as `exits` and the Sys.ini bytes.

What the slimmed file must still pin down is the following. The menu captions come with the default tooltip text. A hidden-tray start keeps the icon hidden until `/showappico`, then shows it in the Normal state. Web home stays signed only with the parent's data. Closing with Yes while the player is down sends exactly one "/Exit" link, starts nothing and exits with 1. "/exit" asks nothing, tells no player and writes an empty type. Repeated quits do not exit twice. An unwritable Sys.ini still quits. Session end remembers the player without exiting.